Changes made through the inspector cannot be reliably undone. Adding or removing a component, and editing a prefab that passes the edit on to its instances, should each go into the editor's undo history as separate steps, so that undo reverses only the most recent one. Adding a mesh renderer brings a mesh filter with it, and a collider brings a rigid body. Those companions should be undoable on their own. A component name that is not recognised should leave the history untouched. The inspector tests should check all of this, including the order of steps for a prefab edit.

The inspector tests already check the visible result of each edit. Adding MeshRenderer gives Transform, MeshFilter and MeshRenderer. Adding SphereCollider gives a RigidBody as well. Removing MeshFilter also takes the renderer. A propagated Transform edit on the Crate prefab reaches its instances before the prefab itself. None of these tests looks at undo. So nothing checks that the inspector records what it does, or in what order. I want the tests to cover that, and the recording itself probably needs work in the inspector code too. I still need to look at how far that code uses the action history today.

The action history probably lives outside any one test, so it can carry over from one test to the next. The InspectorEdits fixture should clear the history when it is built and again when it is torn down. Each test then starts empty and leaves nothing behind. The InspectorGui fixture needs the same treatment. Its constructor already refreshes the prefab list, and the clear should go next to that. This is better than having each test clear the history at its start. A test that fails partway would still leave a clean history for the next one.

For adding components, I expect two entries after the mesh renderer is added. One undo should leave Transform and MeshFilter, because the renderer was added last. Adding a SphereCollider to a fresh object then brings the history to three. That count pins down how undo behaves: the undone step no longer counts in the history. Adding an unknown name must not change the count. After that, two undos should strip the ball back to just Transform. That shows the collider and its body are recorded as separate steps. For removing MeshFilter, the history should hold two entries, one for each part taken away.

The prefab edit is the subtle case. A propagated edit should record one step for each instance that has the component, plus one for the prefab, which makes three here. The prefab's step must come last, in line with the existing order check. A single undo should put only the prefab back at (0, 1, 0), while Crate B keeps the position the edit gave it, 7 on the x axis. I then redo before the existing checks on the order and positions, so those checks still see the edited state.

In the GUI tests, a typed position that is abandoned should record nothing. A position committed with Enter should record one step, and undoing it should restore the old position. A prefab box-size edit should record nothing for an instance without a box. A refused size should still be recorded. The trigger toggle sets its flag directly and is not recorded. The tests should pin that down too, so any later change to it is a deliberate one.